ShowColour in ColourEditor computes the same six-digit hex code twice, once for the hex box and once for the preview's accessible name. It should compute the code once and use it for both, so the two can never drift apart. Behaviour should not change.

Right now ShowColour calls ChannelsToHtml on the three vsbColor slider values twice and takes the right six characters each time. The first call fills txtHex, but only when InHexEntry is false. The second builds the "Preview #" accessible name on lblCMix, and that happens every time. Both read the sliders, so the results match, but the repeated expression is noise and easy to break when someone edits one copy. I'll compute the digits once, before the InHexEntry check, and use that value in both places. The existing comment explains why the sliders, not the text box, are the source during half-typed hex entry, so I'll move it up to where the value is now computed.

The ordering still holds: the sliders are settled before this point, and setText is still wrapped in the InSliderChange guard. This is in the same spirit as the sRGB transfer helpers being shared elsewhere. A test should check that when the user is typing hex (InHexEntry true), txtHex keeps the partial text while the accessible name still reflects the slider colour.